Keys typed into a text field can be lost or land in the wrong place when something that moves the keyboard focus arrives in the same frame. For example, in the preferences dialog you type a port number and then click elsewhere, press Tab, Escape or Return, or the window is exposed or resized. Right now every waiting event is handled in one go, so the focus can move before the focused field has drawn and taken the typed keys. Keys should always count in the order they were typed, before whatever follows them moves the focus or closes the dialog.

Today drain_events polls and dispatches everything SDL has queued, and WIN_run_loop pulls one event itself before calling it. Keys routed to a text field only go into the focused widget's queue, and the field takes them when it draws in the next frame. A button press, Tab, Return, Escape, or an exposure or size change (after which the toolkit sets its screen again) can move the focus within that same drain. The queued keys are then discarded, or they survive only through BTN_text_field_flush. The order of events as the user produced them is lost.

The fix is to stop the drain at the first event that may move the focus while keys are still waiting for the focused widget. That event, and everything after it, is left queued for the next frame. I peek at the head with SDL_PeepEvents and take it only if it isn't held, so the queue order is kept. Asking the window's callbacks through a new keys_waiting hook keeps the platform layer ignorant of widgets; the app side answers with BTN_keys_waiting. The other approach would be to replay or flush keys inside the toolkit whenever the focus moves. That is more fragile and doesn't cover a screen reset after exposure. The run loop must also stop consuming an event itself. It should pump, check SDL_HasEvents, or wait with a null event pointer so the event stays queued, and then let the drain decide.

Edge cases: KP_Enter is matched by keycode and by scancode. Window events are routed to their own window's callbacks, and a window without the hook never holds. poll_devices still runs each frame. A quit isn't a focus-moving event, so it isn't held; that case still relies on the flush. If keys_waiting stayed true forever the queue would stall, so BTN has to clear its "routed this frame" state each frame. I still need to check that it does.

The preferences-dialog test should type "3128" and follow it in the same frame with a click on the log box, Tab, Escape, Return or a quit. Each case should end with the port stored as 3128. The click should still toggle log_actions exactly once, which shows the held press is delivered later rather than dropped.